The track view's classes still carry an old "C" prefix on their names: CTrackProfiles, CProfileChart, CTrackOutline, COutlineMap, CFiguresStrip, CMapTiles and the dialog CTrackViewDlg. Other code in the ferolin namespace names its types without any prefix, and the dialog also uses an abbreviated "Dlg" suffix. Readers have to switch between two naming styles. The track view classes should follow the plain naming style. Behaviour, object names, signals and everything a user sees must stay exactly as it is. This is a naming cleanup only.

The profiles pane is a QSplitter. Its constructor builds two CProfileChart widgets, one for altitude and one for speed, plus the speed note label, the stacked widget and the time-profile combo box. It wires the combo's activated signal to ChooseTimeProfile. Both charts' pointPicked signals are forwarded to the pane's own pointPicked, and both charts' resized signals mark the track lines stale and call Update. The rest of the file is member definitions: BuildCharts, TrackChanged, TimeProfileValue, ChooseTimeProfile, SelectionChanged, Update, UpdateAltitude, UpdateSpeed, UpdateMarkers, SpeedNote and SpeedChartShown. All of them are qualified with CTrackProfiles::. None of that logic needs to change. The only thing wrong is the naming convention.

I am going with a plain rename: CTrackProfiles becomes TrackProfiles and CProfileChart becomes ProfileChart. The other classes in the track view are renamed together: CTrackOutline to TrackOutline, COutlineMap to OutlineMap, CFiguresStrip to FiguresStrip and CMapTiles to MapTiles. The dialog goes from CTrackViewDlg to TrackViewDialog, which also drops the abbreviation. I could rename only the profiles class first and leave the rest for later. But the dialog's constructor builds an outline, a profiles pane and a strip side by side, so a half-renamed set would be more confusing than either state. Type aliases for the old names are possible too, but I see no reason to keep both spellings alive inside one namespace.

In this file the rename reaches every qualified member definition. It also reaches the two `new` expressions for the charts and the pointer-to-member connections: &TrackProfiles::ChooseTimeProfile, &ProfileChart::pointPicked, &TrackProfiles::pointPicked and &ProfileChart::resized. It reaches the loop variable type in the range-for over the two charts as well. The header needs the same treatment for the class declaration, the constructor, the altitudeChart() and speedChart() accessors, and the two member pointers. The dialog's source updates its constructor, destructor, BuildMapBar, its connects and the MapTiles::DefaultSource() calls. The outline's source renames its members and its OutlineMap construction.

Because these classes use Q_OBJECT, the class name ends up in moc output and in metaObject()->className(). I need to check whether anything looks them up by class name, for example through qobject_cast string checks, findChildren by type name or style sheets keyed on type. Object names such as altitudeProfile, speedProfile, speedNote, trackView, trackOutline and mapSource are set explicitly with setObjectName and stay unchanged. Lookups by those names should be unaffected. The build system probably needs no change as long as the file names stay the same. Whether the files themselves get renamed still needs a look.

Edge cases are mostly about missed references. Forward declarations of the old names in other headers would still compile, because they only declare an unrelated incomplete type, but they would then fail at use sites. A stray string mentioning a class name in a log or in settings keys could also quietly diverge. The placement that RestorePlacement and SavePlacement store is probably keyed on a settings string rather than the class name, but I should confirm that so users don't lose their saved window geometry.

For tests, existing ones that construct the dialog or reach the profiles pane through the altitudeChart() and speedChart() accessors need their type names updated. Beyond compiling, a test should still find the children by their object names, click a chart and see pointPicked reach the dialog's Pick. It should also confirm that SpeedChartShown and SpeedNote report the same values as before for a track with and without dated points.